Named clipboard formats can be registered, and each name gets a stable number of 0xC000 or more. There is no way back from a number to its name. Code that reads clipboard data, such as the GIF clipboard support and its "Unsupported clipboard format" handling, needs to tell which registered format a number stands for. Provide a name lookup that gives back the registered name, and an empty string for any number that was never registered.

Right now RegisterClipboardFormat keeps a function-local static mutex and a static map from name to number. It hands out 0xC000 plus the map's size and stops at 0x4000 entries, returning 0 after that. Because the map and lock live inside the function, nothing else can read them, so a reverse lookup cannot share that state. I'm moving the lock, the name-to-number map and a new vector of names into one struct. That struct is returned by a function-local static accessor in an anonymous namespace, so its initialisation stays lazy and thread-safe. Number N maps to Names[N - 0xC000]. A vector fits better than a second map, because numbers are handed out densely in order. I'll count with Names.size() for both the next number and the 0x4000 limit, and push each name onto the vector as it is registered.

For ClipboardFormatName I take the same lock. A number below 0xC000 (predefined formats like CF_BITMAP, or 0) must not underflow, so I send it to an out-of-range index, and any index past the vector gives an empty string. The header declaration with its comment needs adding. Tests should check that a registered name round-trips, that registering the same name twice gives the same number, and that 0, CF_BITMAP, and an unregistered number of 0xC000 or more all give empty names.